The fuzz harness for the control exports loads the full shipped profiles. Loading one costs more than a whole input's budget, so any input that reloads a control or disposes the manager stalls. Inputs that do it several times stall worse, and each stall crowds out the inputs that explore everything else. The harness should keep exercising reloads and disposal, and it should still use profiles with all their handles, parts and properties. Reloading them should be cheap, and no single input should be able to unload them again and again.

Right now `Step` passes the bare names "UniversalCtrl.qvw", "UniversalCtrlSimple.qvw" and "NoSuchProfile.qvw" straight to `dbGCtrlCreate`. `ManagerCost` probes with those same names. The profiles stay loaded across inputs. Case 12 (a one-in-eight `dbGCtrlReload`) and case 15 (a one-in-eight `dbDisposeGCtrlManager`) drop them, though, and the next create or reload pays the full parse and mesh build again. An input can reach those cases many times in its 64 steps, so a single input can pay that cost repeatedly.

The time goes into the meshes, not into the structure the fuzzer cares about. Handles, parts and properties are what the setup, press, drag and matrix paths touch, and the triangle count barely matters to them. So I'll build light copies of the shipped profiles once, when `Host` is constructed. Each shipped file gets read from `TILLER_PROFILE_DIR` with nlohmann, and a recursive walk goes down `root` and its `children`. Wherever a node has a non-empty `faces`, the walk keeps only the first face, replaces `vertices` with the three vertices that face indexes, and rewrites the face as 0, 1, 2. Then I dump the result to /tmp under a name that includes the pid, so parallel fuzzer workers don't overwrite each other's files. I could add a "light" mode to the loader instead, but that puts fuzz-only behaviour into shipped code. A separate checked-in fixture would drift from the real profiles. Deriving the copy at startup keeps the fuzzer exercising the current shipped format.

One edge case: a mesh whose first face index runs past `vertices` would make nlohmann's non-const operator[] grow the array with nulls. The shipped files are presumably well formed, so I'm accepting that. Nodes with an empty or absent `faces` are left untouched. The missing-profile entry stays as a plain "NoSuchProfile.qvw", so the failure path is still reached. The three paths live in a `profiles` array on `Host`, and both `Step` and `ManagerCost` use it. That matters for `ManagerCost`: its per-profile live-record baseline has to come from the same files the inputs load, or the leak check would compare against the wrong numbers. `~Host` removes the two temporary files after disposing the scene.

Even light reloads add up, so each input gets an `unloaded` flag threaded through `Step`. Case 15 disposes the manager only when the flag is clear and then sets it. Case 12 sets it only when `dbGCtrlReload` returns 1, which I take to mean the profile was actually dropped and reloaded. A reload that refuses, for example on a null or deleted control, doesn't use up the allowance. Other kinds of steps are unaffected, and the cleanup at the end of an input still deletes everything in `made`.

I should check that the strict JSON reader accepts what nlohmann dumps. It refuses repeated keys and deep nesting, and a dumped object has neither, so this should be fine. I also need to check that the profile reader doesn't validate face counts against something that a single triangle would break.

To test it, I'll run the fuzzer on a corpus seeded with reload- and dispose-heavy inputs. Per-input time should stay small, and the leak accounting should come out at zero for inputs that make and delete controls after a disposal. I'll also confirm the files in /tmp disappear when the process exits normally.